Two tests in the LiveMusic fixture, the one checking that the disk driver gets the module's sound and the one checking that a fade reaches the device and ends in silence, each carry their own copy of the same setup and readback. Each points SDL's audio at the disk driver and a file in the temp directory, starts the music, and later reads the raw file back into 16-bit samples. The copies have already drifted: only one checks that the file holds whole stereo frames. I want one shared way to do this so both tests check the same things, and so further disk-driver tests stay short.

Right now TheDiskDriverGetsTheModulesSound and TheFadeReachesTheDeviceAndEndsInSilence each build a file path next to path_. Each sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to that path, and each asserts that StartMusic succeeds. After running, both open the file in binary mode, pull all its bytes into a vector<char>, and memcpy them into a vector<int16_t> half that size. The first test also expects the byte count to be a multiple of 4, meaning whole stereo 16-bit frames. The fade test skips that check, which is the drift I want to remove.

I'll add two members to the fixture, next to SetUp and TearDown. The first takes a file name, points the environment at the disk driver and that file, starts the music, and returns the file's path. Returning the path rather than a bool lets the tests keep using it for file_size and the readback. To report failure, I return an empty string when StartMusic fails, and the tests use ASSERT_FALSE(file.empty()). I could put an ASSERT inside the helper, but a fatal assertion inside a non-void helper doesn't compile in gtest, and even in a void helper it would only leave the helper, not the test. The empty-string signal keeps the abort in the test body where it belongs.

The second member reads a file into samples. It's static because it needs no fixture state. The frame-size check moves into it as an EXPECT_EQ, which is legal in a function that returns a value. Both tests now get that check. If the size isn't a multiple of 4, the expectation fails but the function still returns bytes.size()/2 samples, the same as the old inline code, so later checks still run on something meaningful. An empty or missing file gives an empty vector. That passes the modulo check, and the test's own comparisons are left to catch it, just as today.

Some things stay with the tests. The first test still switches to UseOfflineMusic(true) and calls StartMusic again for the offline comparison. The fade test still unsets SDL_DISKAUDIOFILE itself after StopMusic. The helper sets both environment variables with overwrite on, so the state one test leaves behind doesn't leak into the next test's target file. I leave SDL_AUDIODRIVER as the tests left it, and I'm not changing teardown in this refactor.

The path building uses std::filesystem::path's parent_path joined with the name and converted to std::string, as before. It needs no new headers, since the file already uses filesystem, fstream and memcpy.

There's no new behaviour to test beyond what the two tests already assert. The one strengthening is that the fade test now also requires whole frames. Both tests should pass unchanged. If the fade test fails the new modulo check, that points to a real problem with how the device writes its file, not to the refactor.